A data file whose name includes a Cyrillic folder, such as "Документы/Книга.ini" typed into the options, does not end up in the folder the user sees on disk. When saving fails, the error message shows the path unreadably. The name should resolve to the real Cyrillic folder, and messages about files and the data folder should show the path as readable text.

Right now ResolveDataFilePath uses the name exactly as the options hold it, and that text is CP1251. It splits off the folder part and joins a relative one to the program's folder. The file system expects UTF-8, so a Cyrillic folder name turns into different bytes and never matches the folder the user created. The reverse problem shows up in messages. Fail in the safe-file code, EnsureDataDir, and the QSettings read and write errors in the program options all paste a UTF-8 path straight into CP1251 message text.

I'll convert once, at the point where a name becomes a path. ResolveDataFilePath runs Cp1251ToUtf8 on the name before splitting it. A new PathText helper does Utf8ToCp1251 wherever a path goes into a message. Converting at each place a file is opened would scatter the encoding rule across the code.

Tests should check both a relative and an absolute Cyrillic path, and that a file saved into a real "Документы" folder lands there. They should also check that the error for a folder that doesn't exist contains the quoted name in CP1251.